When the screensaver draws a polyline, the window is told that one rectangle changed: the box around every point of the line, grown by the pen width. A curve that sweeps across the screen, or an L-shaped or diagonal line, therefore marks almost the whole window dirty each frame, even though only thin strips along the line were drawn. The window then repaints far more than it needs to at every pump. The reported changed area should follow the line's segments closely. Far off-screen points must still give bounded areas, and drawing should not allocate once the first frame is drawn.

Today `QtGdi::Polyline` copies the points into `m_points` and tracks a running min and max of x and y. It draws with the selected pen, then clamps that bounding box, grown by a margin of pen width plus one, to between -1 and one past the buffer's last pixel. It passes the result to `m_window.inked` as a single `QRect`. The drawing itself is fine. The problem is the report: one box over all points covers everything between distant vertices, so a sparse diagonal path dirties the full window.

I want to report one rectangle per segment instead, each spanning its two endpoints grown by the same margin. `inked` on `QtSaverWindow` has to take a `std::vector<QRect>`, and its declaration and comment change with it. I'll keep the rectangles in a new member `m_areas` beside `m_points`, and resize both per call, so no allocation happens once the first frame is drawn. Merging segments into a few coarser boxes would also work, but per-segment rectangles are simplest. How the window turns them into a repaint region probably needs a look, to make sure many small rects don't cost more than they save.

Coordinates far outside the window still go to the painter unchanged, since it clips them. For the reported areas, I clamp each endpoint coordinate to between minus the margin and the buffer width or height plus the margin, before growing by the margin. The rectangles stay near the window, and extreme values don't overflow when adjusted. A segment lying wholly off one side becomes a thin strip just outside the buffer, which should be harmless if the window still clips to itself; that is worth checking. With fewer than two points the call still returns false before anything is touched. A test should check that an L-shaped polyline reports `count - 1` areas rather than one box covering the empty corner. It should also check that each area contains its segment plus the pen margin, and that a point at a huge coordinate still yields areas bounded close to the buffer.